The printed test report still has its header captions ("Lokalita:", "Zakázka:", "Číslo měření:" and so on) fixed in Czech. The main window's labels, the test text file and the workbook all follow the current language, so a report printed in another language mixes languages. The report captions should be the same ones the main window shows, with a colon added. Separately, saving a report PDF to a path that cannot be written fails silently. The user should get a clear error naming the path, and no partial or broken file should be left in place of an existing one.

The test report header is built in AddHeader, and nearly every caption there is a Czech string literal. A few are already translatable: the discharge-current caption comes from t.Lvproud, and "Teplota" and "Lvzkap" go through MessageText, with the colon added by concatenation. TProgramState already carries TMainCaptions, the captions of the main window's labels in the current language, which the text file and the workbook use. The report is the odd one out. So the fix is to read the captions from state.Captions rather than invent a new translation path. Both kinds of output then change together whenever the language changes.

TMainCaptions has no entries for the test length and the capacity, so I need to add two fields to it, defaulting to "Délka testu" and "Kapacita", and extend its comment to mention the reports. Every caption in the report ends in a colon while the window's captions do not. A small helper that appends the colon keeps the AddLine calls short, and I'll route the existing Lvproud and MessageText cases through it too so every caption but the second capacity line is formed the same way. The operator line still prints an empty caption and value unless Settings.Provozovatel is set, and the second name from Hmeril still goes on its own line below "Měřil". The data report header has the same hard-coded captions (without colons), so it moves to state.Captions as well.

PDF writing is the second problem. WriteTestReportPdf constructs QPdfWriter directly on the path, and QPdfWriter does not report a failed open. Writing into a missing folder produces nothing and says nothing. The data report presumably writes the same way. Rather than add error checks in two places, I'll put one writer function in the shared report-page code. It opens a QSaveFile, throws VybitorError with "Unable to write to <path>" if the open fails, lets a QPdfWriter on that device print through a callback, and then commits. The writer has to live in its own scope so it finishes the document before commit() runs. A failed commit throws the same error. QSaveFile writes to a temporary file and swaps it in only on commit, so a failure leaves whatever was at the path untouched. Each report passes its title and resolution (600 dpi for the test report) along with a lambda that calls its own print function.

While I'm in PrepareTestReport, the logo stops being loaded inline through ExeSiblingPath and LoadJpegLogo and comes from a shared ReportLogo() instead. This file then no longer needs the ExePath or QPdfWriter includes. The data report probably picks up the same logo helper, and its rows now come from the measurement record instead of a prepared text grid.

For edge cases: a target path that is an existing directory must fail and must leave the directory as it is, with no stray temporary file beside it. A missing parent folder must fail at open with the exact message. If the print callback itself throws, QSaveFile should discard its temporary file without committing, but that path is worth a look.

Tests should pin down several things. A changed Llokalita caption must appear with a colon in the test report. The operator caption and value must stay absent until Provozovatel is set, and then sit at top 399. The two names from Hmeril must sit at 415 and 430. The unwritable-path test should check the exact error text for a missing folder, expect a throw for a directory target, and verify that only that directory remains in the folder.